The rule for where the minus key puts or removes the sign in a token is written out twice: once in the calculator core's minus handler and once in this file. The two copies can drift apart. Both places should follow one shared rule.

Today this file keeps its own ToggledSign, noted as "the sign key's own rule". It scans back over the trailing run of digits, points and slashes. If the character just before that run is '-', it removes it; otherwise it inserts '-' there. CalcCore::OnMinus repeats the same loop inside a lambda. A token with no such trailing run gets '-' appended unless it already ends in '-', which is removed instead, and an all-digit token gets it at the front. Because the point of this copy is to match the key exactly, keeping two texts is a trap.

I'll keep a single definition in a shared entry header. OnMinus and this file will both include it, and I'll delete the local copy. The shared version must keep the same signature, taking a std::string by value and returning the result, so existing callers here need no edits. A test should check that both paths agree on tokens like "12", "-12", "1/2" and prefixed forms, and that toggling twice gives back the original token.